The command-line tool's "light set" reaches only the settings common to every device. The keyboard's own lighting settings can't be changed from a script: the lit area in area mode, the custom colour group, the sensitivity of the sound-reactive modes, and the audio mode's style and colours. Nor can keys of a custom group be painted. Scripts should be able to do everything the keyboard panel can.

The command table in this file describes each korvanctl command and its options. "light set" offers colour and multicolour among its options, but nothing the keyboard panel has on its own. The control code behind it already drives the panel's widgets by name. So the natural fix is to declare the missing options in the same option table, each as a single value: area and custom-group as indices, sensitivity as 0 to 100, audio-mode as 0 to 6, the two audio colours as RRGGBB, and audio-multicolour as on|off. That is better than a separate keyboard-only command. Each help text names the mode whose panel offers the setting. It also records what the panel does on its own: setting a foreground colour turns audio multicolour off, the same way colour turns multicolour off. The area's upper bound depends on the panel's list, so the help says "the last of the panel's list" rather than giving a number.

Painting keys is a separate action, so I add a keyboard-only "light paint" command. It takes key words or "all" and one colour option that also accepts "off" for black. On the handler side, UseOf and UseText need to report the new settings per mode, "light modes" needs to expose their limits, and the PageVisit helper should probably move into its own header so both command files can share it. Tests should pin down the block bytes, the profile fields, that earlier values are kept, the multicolour reset, and which keys a paint reaches.